Trigger modes are translated between the device numbers (1, 3, 4) and the names "internal", "external" and "multiple" in several places, and each does it differently. Unknown modes come out empty in one place, "internal" in another, and None in the Python bindings. There should be one consistent mapping so the spectrometer setting, written JCAMP files and Python reads agree.

In the Spectrometer, a local TriggerNames table drives both directions. trigger() returns an empty string for any mode not in the table, and setTrigger() matches the name, calls idleSession(), stores the mode and calls applySettings(). The JCAMP writer has its own switch that maps 3 and 4 and turns everything else, including 0 and unknown values, into "internal". The Python bindings have two more switches: 0 gives an empty string or None, and any other unlisted mode becomes "internal". So the same device state can be labelled three ways. Any new mode would also have to be added in four places.

I will put both lookups in a shared measurement header: a name-from-mode function returning a string_view, and a mode-from-name function returning an optional. Every caller goes through these, and the bindings treat an empty name as None. setTrigger keeps its BadSetting message and its idle/apply order. Tests should check that the three names round-trip, that unknown names are rejected, and what mode 0 and unlisted modes now give in the Spectrometer, the JCAMP output and both binding paths. That last point is the one real change in behaviour, so its result needs a deliberate choice.